The journal window gets in the operator's way. When new lines arrive and it shows itself, it takes the keyboard focus from whatever window the operator is typing in. A place remembered from an earlier session is trusted blindly, even when it now lies over the main window or another of the program's windows. Widening it to fit a long line can also push it over the main window, or let its frame run past the screen edge. The journal should appear without taking the focus, never cover the program's own windows, and stay fully on screen.

Today `showEvent` places the journal beside the main window only once, on the first non-spontaneous show, and only when the store has no saved placement. The `placed_` flag blocks every later check, so a saved position that overlaps the main window is kept, and so is one that comes to overlap it later. Every show also activates the window, which is why focus leaves the operator's field. `WidenToLines` limits the client width to the screen's available width, but the frame is ignored, so the outer window can still be too wide. Its only fix-up is to slide the window left when `frameGeometry()` passes the right edge. It never looks at whether the main window is now covered.

I'll set `Qt::WA_ShowWithoutActivating` so that lines can arrive while focus stays where it is. In `showEvent` I'll drop `placed_`, also removing it from the header. On every non-spontaneous show I'll call `PlaceBesideAppWindow` when there is no stored placement or when `CoversAppWindow` reports an overlap. The check is cheap, and a window that was moved or restored into a bad spot ought to be fixed each time it appears. In `WidenToLines` I'll measure with `WindowFrame` and not rely on `frameGeometry()`, which is probably unreliable before the native window has settled. The message dialog's new widening code takes the same approach. The width cap takes off the left and right frame margins. After the resize, a frame that leaves the available area or covers an app window goes beside the main window. If there is no main window to stand beside, a final clamp with `MoveWindowFrame` keeps the right edge on screen.

Tests should check four things. The journal shows without taking focus from the active window. A stored place that covers the main window gets moved beside it on show. Widening that would cover the main window places the journal beside it. The widened outer frame never goes past the screen's available width.